Drawing a caption in a custom font creates a font object, selects it, and later puts the old font back. The created font probably never gets released, so repeated repaints may leak font objects. Each caption draw should release its font and leave the context's font unchanged.

In DrawCentredCaption, when caption.font is set, the code selects the result of platform::CreateFontIndirect and keeps the font it replaced so it can put it back after DrawCaption. When caption.font is empty, it selects nothing and takes target->font() as the font to restore. Nothing visible destroys the font made by CreateFontIndirect, so unless platform::Font cleans up after itself (that needs a check), every repaint probably leaks one font object. The header painter and DrawCaptionInFont follow the same pattern, so I want one scoped helper, a SelectedFont, that takes the target and an optional font record. It creates and selects the font only when the record is present, and on scope exit it restores the previous font and releases the one it created. With a null record it does nothing at all.

In this file I wrap DrawCaption in its own block. That way the font is restored before the text colour and background mode, which keeps the current restore order. The header painter and DrawCaptionInFont move to the same helper. A test should check that after drawing, the context's font is the one it had before, that any created font has been released, and that the null-font path leaves the font untouched.